The parameter-generation settings dialog opens wherever Qt puts it instead of centred on the screen, like the other dialogs. Tab moves through its fields in creation order instead of the visual order. FormShow also runs again every time the dialog is re-shown, for example after being restored. The dialog should centre once when opened, load its values once, and tab top-to-bottom as drawn.

Right now TFpargen::showEvent calls the base showEvent and then runs FormShow under runGuarded on every show event. That includes spontaneous ones from the window system, such as un-minimising, so the form reloads and may overwrite what the user has typed. Nothing places the window, and the tab chain is left to creation order. The IP and mask octets were created in turn, probably interleaved, so Tab jumps between the two rows. I'll use the shared placement helper the other dialogs are adopting. beginsShowing(event) tells me whether this is a real opening. Only then do I call centreOnScreen(this) and run FormShow. I keep the base call first, as it is now. That avoids another hand-rolled QScreen calculation like the one the Ping dialog had.

For the tab order I chain setTabOrder with a small lambda. The order is bitRate_, canA_, canB_, every ip_ octet, every mask_ octet, port_, ok_, cancel_. It matches the rows on screen. A test should check that opening the dialog centres it and calls FormShow once. It should also check that a second, spontaneous show does neither. Finally, it should check that focusNextChild walks the chain in exactly this order.